Whether others can rename files in a candidate directory is decided separately inside each file system back end, and the back ends disagree in form. I want that one rule stated in one place, from plain ownership and permission facts, so every back end, the in-memory one included, gets the same answer.

Today `FileState` carries a ready-made `others_can_rename_in` verdict. The POSIX `inspect` derives it from uid, mode and group, and checks that the file is a directory. The Win32 `read_ownership` derives it from owner and DACL, and its caller then clears it for non-directories. The memory file system simply sets it for open directories. `Rewrite` then trusts whatever each back end decided. The rule itself, "not owned by the user or the system, or writable by others and not sticky", is written twice, with the sticky part only on POSIX. I'll have the back ends report facts instead: `owned_by_system`, `sticky`, and a `writable_by_others` that already excludes the user's own primary group. Then one local `others_can_rename_in(const FileState&)` next to `Rewrite` applies the rule. Windows never sets `sticky`, so it keeps its old meaning there.

The new helper ignores whether the state is a directory. That is probably fine, because `Rewrite` only calls it on the places it collects as directories, though I should confirm that. The memory file system now has to mark its directories `owned_by_user`, with `writable_by_others` set for open ones, so it keeps the same verdict. Tests should pin several cases. A user-owned directory that others may write is excluded. One that is also sticky is kept. A root-owned directory is kept. A directory owned by someone else is excluded. An unknown state still counts as not trusted.